The panel code that handles the centre frequency and span repeats itself. The displayed window (start and stop from the centre text and the per-division span, with the division width held in single precision) is worked out twice, once to check whether it fits the analyzer's range and once to pull the centre back inside it. The zero-span test against the span caption is also written out twice, and every trace fetch passes the same literal argument. I want each rule to live in one place so the copies cannot drift apart. What the panel sends and shows must not change.

Right now `WindowFits` and `BasicGroup::ApplySpan` do the same arithmetic by hand. Each one takes `MHzPerDivision` of the span caption, rounds it with `ToSingle`, reads the centre with `NumericValue`, and forms start and stop as `ToSingle(c - 5.0 * w)` and `ToSingle(c + 5.0 * w)`. `WindowFits` then checks that stop is at most `kWindowMaxMHz` and start is at least `kWindowMinMHz`. `ApplySpan` tests the opposite conditions and moves the centre to `kWindowMaxMHz - 5.0 * w` or to `5.0 * w`. If someone changes the rounding or the factor of five in one copy and not the other, the fit check and the correction no longer agree.

My plan is to give the window its own small value: start, stop, and the division width. One call builds it from a centre in MHz and a span caption. Both places then read fields from it instead of repeating the sums. It belongs next to `MHzPerDivision`, probably in the frequency-step code this file already includes, rather than in this file's anonymous namespace, because other groups may need the same window. I still need to check whether anything else computes it.

The detail I have to keep is precision. `ApplySpan` uses the division width itself, not just start and stop, when it moves the centre. So the division width in the new value must be the single-precision one, and start and stop must still be rounded to single precision after being formed in double. If I store the unrounded width, `5.0 * w` changes in its last bits, and so does the centre text written by `FormatFixed`. The two `if` statements stay independent and in the same order, so a window past both ends still moves the centre twice, as it does today. Every comparison keeps its exact form: `>` against the maximum and `<` against the minimum when correcting, `<=` and `>=` when checking the fit.

The zero-span rule is `TrimSpaces(Text(ui_.cboSpan)) == "0HZ/DIV"`. It appears in `ApplyZeroSpanRule` and in `ApplyRBW`. I'll move it into one named predicate on the caption that trims the same way. That way, enabling the RBW spinner and deciding whether an RBW change is sent can never disagree.

The `FetchTrace(1)` calls in `ConfirmByReports` and in the acquisition group's `Start` and `Tick` always pass 1. The instrument interface should take no argument, or default it, so callers stop repeating a magic number. I need to check the instrument header and any other callers and change them together. While I'm in these files I'll put the `settings/operation_file.h` include in alphabetical order. The same goes for the neighbouring groups and the record panel test, which also gets its stray namespace close moved to the end.

The existing control tests already check the send order, the pauses, and the read count: six reads for an analyzer that keeps reporting the old value. They should pass unchanged. I would add or confirm one case where the span moves the window past the top of the range, and one past the bottom. Each should pin the exact centre text that `FormatFixed` produces, so that losing the single-precision width would show up. Another case should show that RBW is enabled, and an RBW change is sent, only for a zero-span caption with surrounding spaces.